The number-formats window only offers text, QR, Code 128 and DataMatrix, and each row sets nothing beyond format, prefix, suffix and size. Users who print EAN-13, UPC-A, Code 39, ITF or PDF417 have no way to choose them. They also cannot add a check digit, set the width of the thinnest bar, pick the QR error-correction level, turn the quiet zone on or off, or print the code in colour. The window gives no sign of how big a code will come out, or whether it will fit where it is placed. The user finds that out only when the job runs. I want all of these settings on each row, with the printed size shown live and a plain warning wherever a code will not print.

The dialog builds two groups of rows, one for the same number and one for distinct numbers. Each row is a NumberLookBoxes with a format combo offering text, QR, Code 128 and DataMatrix, plus prefix and suffix boxes and a size box. refresh only enables the size box when the format is not Text. The dialog does not know what job it belongs to, so it cannot say how large a code will be or whether it fits at its X, Y. The note text still describes only the three symbologies.

NumberLook now carries more: a check-digit scheme, a module width for linear codes, a QR level, a quiet-zone flag and a colour flag. The row therefore gets a check combo, a module box, a QR-level combo and two checkboxes. The check combo's items follow CheckDigits::Scheme order. Luhn stays literal and the others take translatable names through a helper that Texts::follow reapplies, so language changes reach them. The format list grows to the new symbologies. The grid header now has eleven columns, so I add the widgets in one loop over an initializer list rather than numbering every column by hand. Enabling moves to the look itself: size, quiet zone and colour need isCode, module needs isLinear, and QR level needs Format::QR.

For the live size, the dialog has to see the job. I give it a setSheet that takes two callbacks, one returning the current SameNumberJob and one the DistinctNumberJob, plus a pointer to the PrinterSurface. The main window wires this with lambdas over m_job and &m_context.printer. I chose callbacks over copies because the positions and starting numbers change on the main tabs while this window is closed. refresh re-reads them, and a showEvent override calls refresh on every open. Each row's measure asks NumberPrinter::sample for the symbol at that row's position and formats width × height in mm using twips per mm. If there is a printer, it also builds a NumberPrinter and calls checkFits at the row's X, Y. A RuntimeError becomes the warning. It goes in the row's tooltip, marks the size red with a ⚠, and is collected into a shared red label under the groups. Any other exception, such as a position that is not yet a number, is only logged under lcPrint, because the run itself reports that properly. Rows that are off, or set to plain text, show nothing.

refresh now also has to run when prefix, suffix, size or module text changes, and when the check or QR-level combos change, since any of them can change the symbol. The main window's modified-tracking needs the same new controls, and the checkboxes need their toggled signal. Elsewhere, the print paths treat a text look with a check digit like a code when collecting the end numbers. They also pass the font colour into NumberPrinter, because a code printed in colour needs to know it.

The note under the groups gets a new text id. It describes the white quiet-zone box, PDF417 width, bar height, what the module means, and that EAN-13 and UPC-A take digits only and add their own check digit.

Tests should cover several cases. A QR row at a valid position should show a non-empty "× … mm" label and no warning. A row placed off the page should get the ⚠ marker, a tooltip, and a line in the warnings label. An unparseable X should leave the warning empty. Disabled rows and text rows should stay blank. The module box should be enabled only for linear formats, and QR level only for QR. Changing the module text should update the shown size.